The benchmark that builds a fake results page with Chinese titles carries its own private UTF-8 encoder. That copy only knows how to write three-byte sequences, and it duplicates encoding logic the project already has. The benchmark input should be built with the project's shared encoder, so the data matches what the library itself produces.

Right now `Page()` builds an 8 MB string of table rows. Each row holds some ASCII markup, a few random CJK ideographs and sometimes " (Live) ". The ideographs go through a file-local `AppendUtf8(out, code)` in the anonymous namespace. That helper always writes three bytes: a 0xE0 lead byte carrying the top bits, then two continuation bytes. It is correct only because every code point here is `0x4E00 + next() % 0x51A0`, which tops out at 0x9F9F and so stays inside the three-byte range. It has no path for ASCII, two-byte or supplementary code points. It is a second encoder the library's own tests never exercise.

I'm deleting the local helper and calling `ktv::AppendUtf8` at both places that emit ideographs. That encoder takes the code point first and the output string second, so the argument order flips at each call. For this code-point range the bytes should be identical, so the generated page and the benchmark numbers stay comparable. It's still worth checking that the shared encoder gives the same three bytes for, say, U+4E00 and U+9F9F, and that the file includes the header that declares it.